When two processes save the same pet file at once, one can break the other's save. Each save clears away every leftover temporary file beside the pet file, on the assumption that only one window ever holds the pet. That is not guaranteed: the one-window lock can be got round, and two program folders can link to one pet file. A save should remove only the temporaries of saves that are really dead, whether they come from older versions or from killed processes. A temporary that another running process is still writing must be left alone.

Right now `removeDeadTemporaries` lists every file in the pet file's folder that starts with "Pets.pets.saving-" and deletes any whose name has exactly six characters after that prefix, the part mkstemp fills in. The comment justifies this by saying only one window keeps the pet, so any such file belongs to a dead save. If a second saver is writing its temporary at that moment, the first saver's cleanup deletes it. The second saver's rename then fails, or it writes into a file that no longer exists. The lock does not make this impossible, so the cleanup must not depend on it.

To tell a dead save's file from a live one, the name has to say who wrote it. I will put the saving process's pid into the temporary name, so it becomes "Pets.pets.saving-", the pid, "-", then the six mkstemp characters. `kTemporaryInfix` is built once from `getpid()`, and the bare ".saving-" becomes `kTemporaryMark` for matching. A lock file or a registry of savers would also work, but both add state that a killed process leaves behind, which is the very problem here. The pid in the name costs nothing and survives a kill.

Parsing the name needs care. A rest of exactly six characters is the old format and gets writer 0: those files come from earlier versions and are removed as before. Otherwise I cut the last seven characters off the rest. What remains must be non-empty, all ASCII digits, and followed by a '-'. It must also convert to a positive int. Any other name gets -1 and stays untouched, since no save of ours produced it. For a named writer, `processLives` calls `kill(pid, 0)`. Success means the process exists, and any error other than ESRCH, such as EPERM for another user's process, also counts as alive. Only ESRCH lets the file go. If a dead saver's pid has been reused by some other process, its file simply stays until a later save finds the pid free. That costs a stray file, not data.

The non-blocking regular-file open, `openRegularFile` with its `kNotRegularFile` marker, now needs to serve picture loading too. A pipe or device named as a picture would hang the window there in the same way. So I am moving both into a shared core file that this file includes. `reasonText` keeps using `kNotRegularFile` from there, and `systemErrorText` learns to describe it. I am also exposing `petFileTarget`, which decodes `linkedFile(path)`, so the lock can probably key on the file a link points to. That way two program folders linking to one pet file contend for the same lock. The lock code still needs a look to wire that in.

I need `<signal.h>` for `kill`, and `<algorithm>` for `std::min` and `std::all_of`. The chop uses `std::min` so that a short rest does not underflow. When the rest is shorter than seven characters, `number` ends up empty and the name is rejected before `rest[number.size()]` is read.

For tests, the existing test that checks a save clears only dead saves' temporaries probably needs its fixture names updated. It should cover an old six-character name (removed), a name with a dead pid (removed), one with a live pid (kept), and malformed names (kept). A new test should start two saver processes in a loop on the same path and check that both exit normally with code 0. When they finish, no stray files should remain. That pins down that neither saver deletes the other's temporary, and that all leftovers still get cleaned up.